Attributes and datasets in damaged HDF5 files can carry a stored element type whose counts and lengths claim more bytes than the type field holds. The library decodes such a type from whatever follows it: the next field, the next message, or memory past the header. Today the inspector trusts these types and only checks that values fit their message's room. It should reject or skip such attributes, datasets and named datatypes with a clear error. It should also refuse to read variable-length string values whose heap references don't match the global heap objects they name.

Right now `stored_attribute` looks at an attribute message in four steps. It reads the name, takes the element type and dataspace at their declared sizes, and computes an element size and count. It then records the value size against the room the message leaves. `to_end` is passed in already but is marked unused. `AttributeMessages::check` only compares value against room, and nothing looks at the element type itself. A datatype message in a dataset or named-datatype header is never examined at all. For variable-length strings, `read_value` reads through the library. The library copies each referenced heap object whole, whatever length the reference gives.

The cause is how HDF5 1.10 decodes a stored type. It reads field by field and never bounds the reads by the type's own size. Names run to their NUL. An opaque tag is as long as its flags say. Compound and enumeration members and the bases of enum, vlen and array types are all read on trust. So I'll write a decoder that follows the library's walk and reports where it ends. It returns one of three faults: past the given bytes, refused by the library first, or nested too deep to follow. Only the "past" fault counts as overrun. A type the library would refuse anyway only ever reads bytes it was given, so I treat it as fitting. Recursion is capped at `kMaxStoredTypeDepth`, since each nesting level costs at least 8 bytes. I could instead reuse `stored_element_size`, but that only yields a size. It doesn't follow names, member padding (8-byte before version 3, none in version 3) or the version-3 offset width, which comes from `bit_width(size)`.

Edge cases to get right. Compound members that start inside an earlier member are refused, and so are version-1 member ranks above 4 and zero member counts. Enumerations with no members or a zero-size base are refused too. Floating-point byte orders and normalizations the library rejects must be classed as refusals, not overruns. Array rank is capped at `H5S_MAX_RANK`, and before version 3 arrays carry three reserved bytes and a permutation.

When an attribute's type doesn't fit its field, I mark it `type_fits = false` and leave it out. I then decode it again against `to_end`. If it still runs past the block holding the message, I set `in_buffer = false`, because the library decodes it anyway when it lists attributes. That makes `check()` fail with a message about the name or type running past the block. The same flag covers a name with no NUL before the block ends. For non-shared datatype messages, `check_datatype_message` gives one error for a dataset and another for a named datatype. It tells them apart by whether a dataspace message is present. The traversal calls it before opening the object.

For variable-length strings, I keep the raw references when the message holds them at the size the type declares. `strings_in_heap` walks each reference: a length, a collection address, and an index. It skips empty or null strings and requires `heap_holds` to find an object with that index and exactly that size inside the collection. `StoredHeaders` gets a second window for heaps so header reads don't lose their place. Collections are parsed lazily, stopping at index 0 or at an object that runs out of bounds, so damage further along isn't judged. `read_attributes` needs a way to get the stored message, so `AttributeMessages` gets `find`.

Tests should cover several cases. An opaque tag longer than its field, a compound whose last name has no NUL in the type, and version-3 compound offset widths. An attribute whose type overruns only into the next field is skipped, while one that overruns the block is an error. A dataset and a named datatype should each give their own message. A vlen string attribute whose reference length disagrees with its heap object yields no value.